The program has no way to report which version it is. Today the only option that prints something and exits is the help. Packagers and users want a `--version` option that prints the program name and version on the first line, followed by a short licence notice naming GPLv3+. Like the help, it must work on a machine with no display, for example in scripts or on a headless build box. It must also take precedence over other arguments, such as `--unidad`. The help text should list the new option.

At the moment, main scans argv for -h, --help or --ayuda before any window system is started. If it finds one, it builds a bare QCoreApplication, loads the translation, runs the parser and writes helpText() to stdout. The test ayudaSinPantalla covers exactly this. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the program with --help, and checks for the --unidad line and its description. Nothing answers --version. Asking for the version should need a display no more than asking for help does.

The simplest approach is to extend the existing early path rather than build a second one. I'll add a `version` QCommandLineOption to Opciones so it shows up in the help text. The argv scan will also catch "--version", and I'll rename it to reflect that it now covers options that only print. Inside the branch I'll check whether the help option is set. If it is, I print the help; otherwise I print a fixed version text built from BOLETIN_VERSION, which the build supplies. I'm not using QCommandLineParser::addVersionOption because the application version would need setting and its output format is fixed. I want the first line to read "boletin <version>" followed by a GPLv3+ notice. The help option stays first in the check, so when both are given, help wins.

Edge cases: the options can come after other arguments, such as --unidad with a folder, and must still take precedence. The raw strcmp scan handles that, since it looks at every argv entry after the program name. The test target also needs BOLETIN_VERSION defined so it can build the expected first line. That probably belongs in the build files and still needs a look there.

The test becomes data-driven. Each row gives the arguments, the exact first line of output and a list of substrings the output must contain. The help rows are --help on its own and --ayuda after --unidad /x. They expect "Uso: <program> [opciones]" as the first line, plus the --unidad line and its description, "--version", and "-h, --help, --ayuda". The version rows are --version on its own and after --unidad /x. They expect "boletin " plus BOLETIN_VERSION as the first line and "GPLv3+" somewhere in the output. Every row still runs without a display and must exit normally with code 0.